The D88 reader's types (D88File, SectorInfo, RunStep, StepResult and the rest) currently sit in the global namespace, where they can collide with other code. They should live in a d88 namespace, and every tool, test, fuzzer and benchmark that uses them should keep building and behave exactly as it does now.

The reader library is moving its public types into namespace d88, so each use outside it needs qualifying. In this file, ExtractRow in the anonymous namespace and the exported ExtractRuns both take a bare D88File*, and that name won't resolve once the class has moved. I'll spell out d88::D88File in both signatures. I'm choosing that over a using-declaration or using-directive at file scope, because that would bring the global-namespace exposure back into this file and undo the point of the move. The longer ExtractRuns signature gets rewrapped to fit the line width. ExtractionEntry and kExtractionTable belong to this tool, not the reader, so they stay unqualified.

The header that declares ExtractRuns probably needs the same qualification, and that still needs a look. So do the other users: the map drawer, the main programs, the fuzzers, the no-allocation test and the benchmarks. Their uses of SectorInfo, RunStep, StepResult and D88File::kMaxDisks all get the prefix too. Behaviour doesn't change, so the existing tests and fuzz checks passing after a clean build is the check. No new test is needed.